The reach engine keeps objects that no member reaches any more when they form a cycle. If two objects link to each other and the last outside link to either goes away, neither count falls to zero, so both stay until a full sweep runs. A sweep only runs after many dropped links, and never fewer than the engine's size. In a large engine, dead cycles can therefore linger for a long time and keep matching queries. Unreachable cycles should leave promptly after the operation that cut them off, at a cost bounded per operation. Anything too large to settle cheaply can still wait for the sweep.

Right now `count_link` keeps one count per object id of the links to it. When a link goes away and the count reaches zero, the entry is erased and `reconcile` drops the object. When the count stays above zero, all I do is bump `dropped_since_sweep`. `sweep_reach_if_due` then waits until that figure is at least 1024 and at least the member cardinality before calling `sweep_reach`. That threshold makes the sweep pay for itself, but it also means a cycle whose last outside link was just cut stays linked, and so stays a member, until some later sweep.

Losing a link while keeping others is the only moment a cycle can become unreachable. So I record those ids as suspects in `LinkCounts` alongside the existing counter, and look from them right after the operation. The look is a reverse walk: for each object, I compare its total count with the links that come from this engine's own query maps (`parent_count`). If the total is larger, something outside links to it and the whole group is reachable. If not, I follow its holders inside the engine (`holders_of`, unmasked, intersected with the members) and keep going. A group that finishes without meeting an outside link is unreachable.

I don't want to run a full sweep on every dropped link, because that costs the engine's size each time. Instead I cap the look with a budget of 4096, both on the number of starting suspects and on the objects visited. Past either limit I return without dropping anything. The suspects have already been taken out of the set by then, but `dropped_since_sweep` was counted as before, so the sweep still catches what the look gave up on. `sweep_reach_if_due` now returns whether it swept, and the caller looks for cycles only when it did not, since a sweep already covers them.

Concurrency needs care. I hold `gate.write()`, so links between this engine's objects stay fixed during the look. Links from the Index engine's members can still arrive while I walk, so once the walk is done I lock the counts again and require each doomed id's count to still equal its internal links. Any difference means it was linked from outside meanwhile, and I drop nothing. To let `reconcile` drop objects whose counts are nonzero, I keep a `doomed` map. `linked_in` treats a doomed id as unlinked. If a new link lands on a doomed id, every doomed item is requeued for reconcile and the map is cleared, because the links inside the group make all of it reachable again. When a count reaches zero, the id simply leaves `doomed`.

There are follow-on changes elsewhere. `collect_cycles` pushes new reconcile work while `sweep_touched` runs, so `run_pending` has to loop: work the queue, sweep or collect, and repeat until nothing new is queued. `sweep_touched` should also take `work.touched` out before iterating, so that touched entries added during the loop are not lost. The header needs `flat_hash_set` and the new declarations.

Tests should cover several cases. A two-object cycle cut from its only member should disappear without a sweep. A cycle still held from another member must stay. A doomed object that gains a new link before reconcile runs must stay, and so must its partner. Non-member suspects should be skipped. A group larger than the budget should survive the look and be removed by the next due sweep.